Recorded runs in the database folder pile up with no bound. Users want to cap them by age in days and by total size in MB, with 0 meaning no limit. Both caps should be set in the Options dialog and kept with the other database settings.

The settings class already offers the ranges its dialogs use as public constants, MaxDigits and MaxAxisDecimals, and stored values are clamped to them. Next to Get_/Set_dbType and dbSQLitePath I add two integer settings: a day limit and a megabyte limit. They live in the [dbconfig] section as retentionDays and retentionMB, so they sit beside sqlitePath. Both default to 0, read as "always" and "no limit". I also add maximum constants in the header, so Toption_Form can set its spin box maxima from the same numbers the reader clamps to. Setting both in two places would let them drift apart.

Edge cases follow the existing clamping. Negative values fall to 0, and anything above the maximum, up to INT_MAX, falls to it. A test also expects "$400" to read as 1024, so the reading probably shares the existing integer parsing. Tests should pin down the defaults, the exact file content after setting path, days and MB, the read-back, and the clamping. The dialog grows to fit a new "Recorded runs" panel. The code that actually prunes runs still needs a look.